When a statement is read with one transaction per line, the reader first lists every line of the text and only then hands out the first transaction. For a long statement, that list costs memory and up-front time for lines that are then used only once, in order. Transactions should be taken from the text one line at a time, as they are asked for, with exactly the same transactions, order and line splitting as today, including for CRLF and mixed line ends.

Today `chunkSpans` finds the first date and then, in line mode, calls `splitLines`, which pushes a `TextSpan` for every line from the start point into a vector. `Extract` keeps that whole vector in `chunks_` and steps through it with `transactionIndex_`, which starts at -1. `transactionsAsLines` also exposes the list. The loop in `splitLines` already behaves like a small state machine: a start position plus the cached next line feed and next carriage return, each refreshed only once it has been passed.

So I move that state into an object whose `next` yields one span per call. Chunk mode still builds its list, because `splitChunks` cuts by dates and already works that way. Only line mode goes lazy. `cutChunks` either fills the vector or sets up the walker. `Extract` gets a private `nextChunk` that reads from whichever one is active, and an unsigned `nextChunk_`. `splitTextIntoLines` still returns every line, so it drains the walker into the vector. `transactionsAsLines` goes away. Any caller of it, and the code that resets the reading, still need a look.

The stopping rules must match the old loop. A text ending in a line break gives no empty last line. A text without a final break ends at its length. A CRLF pair still yields an empty span between the two characters, as before. Tests should compare line-mode transactions against `splitTextIntoLines` for LF, CR, CRLF and mixed endings, with and without a final break, and with `firstLineStartsWithTransactionDate` both on and off.